The search index builder takes a published page apart by its own rules. It gives up when the page has a FONT element that is never closed. It also splits words from text that still holds raw line breaks and runs of blanks. The index should be built from the text a visitor actually sees on the page. That text includes the captions of pictures, and each entry's description should read the way it shows in the browser. A page should fail only when it has no BODY.

In this source file, `walkAttributes` sits in an anonymous namespace. It walks a start tag's attributes from a 0-based index and calls `visit(nameStart, nameLength)` until that answers true. It returns the index of the `>`, `-2 - name` for the attribute found, or -1 when the tag never ends. It only reports attribute names, though. It skips over values without telling the caller where they start or how long they are. The search code needs values in order to read what a visitor sees in an element's attributes, such as a picture's caption given as a run of its own. Because the helper is file-local, the search code cannot reach it either way.

Rather than copying the tag walker a second time, I am moving it into the header next to `findName`. It gains an overload that also calls `value(name, nameLength, valueStart, valueLength)`, with the value taken without its quotes and a length of 0 when the attribute has no value. The old three-argument form becomes a wrapper that passes an empty value callback. That keeps `tagEnd` and the other callers in this file working unchanged, so this file only loses the local copy. I probably need to confirm this file includes that header. Tests should pin down:
- quoted values in both `"` and `'`;
- unquoted values that end at a blank or at `>`;
- a bare attribute, which reports length 0;
- an unclosed quote, which returns -1;
- `/` treated as a blank;
- the same return values as before for existing callers.